The delay-time readout and the delay the engine actually applies are worked out separately and can disagree, for example when the host tempo is missing or invalid in sync mode. The readout should show exactly the time the active engine delays by, at full precision.

Today resolveDelayTimeMs applies the delay-time rule: the free time, or the note value at the host tempo, with the engine's cached tempo as fallback and 120 BPM as the default. It computes the result in double through limitDelayMs and noteDelayMs, then narrows it to float. That suited an engine-side caller feeding a float smoother. Now I want the time resolved once per block where the settings are built, stored as a double, and read both by the engine and by the tempo snapshot behind the display. A float return would round the value the display shows, and the snapshot works in double anyway. So the function should return the double it already computes, and the engine should narrow it only where it feeds delayTimeSmoothed and lastDelayTimeMs.

The declaration in the header must change with the definition. The engine's own delayTimeMs helper goes away, and so does the tempoBpm reset to 120 in configure, because the tempo is now updated through resolveDelayTimeMs. Since settingsFor writes engine.tempoBpm, it has to take a non-const engine. A test should pin three things. The display value must equal the engine's time with sync on and an invalid host tempo, where it falls back to the cached or default tempo. A free time must come through unrounded and limited to 1–8000 ms. A fading engine, given a host tempo of 0, must keep its own tempo.